The skip test that checks a skipped close-up earns no mini-game achievement builds its own "killed where it stands" shutdown, copying the fixture's kill sequence. That duplicate can drift from the shared one. The test should share the fixture's kill behaviour while still reading the profile back on restart.

Right now the PlaySkip test defines a file-local SkipKilledHere callback that always returns false. It fills a qxplat::FileFaults with it, sets the faults, calls Stop(), and clears them. The fixture already does exactly this inside KilledAndStartedAgain, using an inline lambda. I can't reuse that helper here, because between the kill and the restart the test has to run ExpectCleanLog() and keep profileFile in hand before calling Start(). So I'm splitting the fixture helper. A new Killed() holds the fault setup, Stop() and the clear, and KilledAndStartedAgain becomes Killed() followed by Start(). Callers of KilledAndStartedAgain behave as before.

In the test, the five-line block becomes a single call to Killed(), and SkipKilledHere goes away since nothing else uses it. The test itself should still pin down the same things. No change reaches the disk during Stop(), the log is clean, and after Start() the stored profile shows no mini-game achievement bits from kSkipGameAchievements.